The PIM store benchmark also reports "one change to a repainted Calendar tab". That figure is not trustworthy. The benchmark builds the Calendar tab without a row painter, so it probably never draws rows the way the device does. It also pulls the Calendar tab and settings code into a benchmark that is meant to be about the data layer. The store benchmark should report only the store: the full start and the single appointment change notification. The repaint-after-change figure should come from the place where row painting is already measured.

Today, after timing the store's notification handling, this benchmark runs a second block. It makes a `CSettings` and a `ShellEnv` that carries the instance, settings, store and categories. It creates a 240 x 320 popup and a `CCalendarTab` inside it, then writes to the same appointment `changes` times. For each `WM_DBNOTIFICATION` drained from `wnd`, it times `HandleNotification` plus `OnDataChanged` together. The `ShellEnv` never gets a painter. The tab reads its painter from `env_->painter`, so here it is probably null, and it is unclear what the "repainted" number actually covers.

The repaint belongs next to the row-painting measurements, where a real `CItemPainter` already exists. There the tab can be given `env.painter` over a store of its own, and the tab's own share can be timed apart from the store's. So I am moving the measurement out of this benchmark rather than patching a painter in here. Building a painter in this file would bring fonts and drawing code into a data benchmark, which is the wrong direction. Once the block is gone, this file no longer needs `calendar_tab.h` or `settings.h`. I need to check that nothing else here uses `CSettings` or `ShellEnv` before I drop those includes. The header comment also needs rewording so it describes only the start and the one notification.

In the Calendar tab itself, the `Painter()` accessor is going away, and the three copies of "settings if present, else defaults" for the launch config are being folded into one `LaunchSettings()` helper. A tab built without settings, as the row benchmark does, should then still get default launch settings rather than reading a null pointer. That file also includes `item_painter.h` now. I still need to confirm that nothing calls `Painter()` any more.

Nothing after the removed block in this benchmark depends on it. `store.Stop()`, `DestroyWindow(wnd)` and `CalendarBench()` still run in the same order. A run should print the start figures and the "one appointment change notification" line, or "no notification arrived", and nothing about the Calendar tab. The new repaint line should come from the row benchmark, with a non-zero count of notifications seen.